The formula collection window's header exposes its list, edit box and six buttons as public members named after the old form's control codes (l_gs, e_add, b_add and so on). Outside code can reach into the widgets directly, and the names say nothing about what each control does. The widgets should be private, with names that describe their role. Their objectNames should stay as they are, so anything that finds controls by name keeps working.

Right now FormulaCollectionWindow declares eight widget pointers above its private section: the QListWidget, the QLineEdit and the add, modify, delete, clear, save and load buttons. That makes them public. Their names copy the form codes, so the comment on collect() has to say "puts the formula into e_add", which tells a reader nothing. I will move the pointers under private and rename them formulaList_, formulaField_, addButton_, modifyButton_, deleteButton_, clearButton_, saveButton_ and loadButton_. The trailing underscore matches collection_. I will also reword the collect() comment and rewrap the header comment. The neighbouring banker/kill sub-page is getting the same treatment, so the two files will read alike.

I could have kept the old names and only made them private. But the form codes belong in objectName, which the constructor keeps setting to "l_gs", "e_add", "b_add" and so on. Lookups by name, such as the test helpers' named<>() and press(), should keep working unchanged. In the .cpp I have to update the constructor, the button loop, the layout, the connects, the itemClicked lambda, refresh() and the slot bodies. I also need to grep the tests and any caller for direct member access. Tests should find the window's controls through objectName, and they should confirm that collect() fills the edit box and adds the formula to the list.